The `fractType` argument of `ConvertUnit` and the `fractType` field of `mixedUnitCU` are bare integers. Callers pass -1 to mean "let the text decide", and the codebase compares against magic values such as 0, 64 and 100. This is easy to get wrong and hard to read. I want the precision to be typed, with "no precision given" expressed as its own state. Every caller, including this benchmark, needs to keep building and behave as before.

Today `ConvertUnit` takes `int fractType` and treats -1 as "not given". Only when the argument is not -1 does it override what the parser chose. The parser itself stores magic numbers: 64 for binary inch fractions, 100 for any denominator, 0 for decimal. The fuzzer and `calcWin::memoryEntry` compare against those numbers directly. I'm changing the parameter to `std::optional<Precision>`, with named values `Decimal`, `SixtyFourths` and `AnyDenominator`. Absence becomes `std::nullopt` instead of a sentinel that shares a type with real values. This matches how `unit` is already passed as `std::optional<Unit>`, so the two "let the text decide" arguments now look alike. Keeping `int` with named constants would still let a stray -1 or 0 slip through unnoticed.

Because the parameter type changes, every call site that passes -1 stops compiling and has to move to `std::nullopt`. That covers the benchmarks in this file (`parseAndShow`, `BM_ParseAndShowTable`, `BM_ReformatTable`), plus the tests, the fuzzer, `readEntry` and the memory-entry code. The benchmarks only need that literal swap, and they should produce the same labels and timings. The memory-entry rule `fractType > 0 ? 100` becomes "not `Decimal` means `AnyDenominator`". A test should confirm that round-tripping a value with its own `fractType`, and calling with `std::nullopt`, both still produce the same text as before.